The custom-tags menu has no working entries for an HTML form or an input element. A user who wants either one has to type the markup by hand. Both menu items should open their dialogs, gather the options there, and put the result into the document. A form should wrap any selected text in its tags, or leave the caret between them. Both items should be available only when the document can be written to.

Right now GeneratorController::wire defines the list commands and the count-prompt list commands, each gated on writable. Nothing is bound to mnuCusForm or mnuCusInput, so those menu items do nothing. The dialogs for them, TfrmForm and TfrmInput, only gather options. Building the markup is left to BuildForm and BuildInput. That fits the existing pattern in this controller: the dialog gathers, the controller builds the text and hands it to the insertion primitives.

I define both commands in wire with the same writable gate as the others. The form is an element that wraps content, so it goes through insertion_.Insert. That way a selection ends up inside the tags, or the caret lands between them. The input is a single piece of text and goes through InsertText. Both dialogs need to know how typed text turns into bytes in the current document's encoding, probably for field-length or size hints. So I add a private documentBytes() helper that returns a TextBytes callable. It captures a reference to c_.editor and forwards to bytesOf. That reference must not outlive the editor, and the dialogs are modal, so it holds for the duration of the call. The input dialog also needs the document's FileName and OpenDialogFolder, probably to resolve relative paths for things like image inputs. I pass those in an InputDocument. The header needs dialogparts.h for TextBytes, and the source file needs documentstate.h.

A test should check three things. Cancelling either dialog inserts nothing. A form with a selection wraps that selection. An input inserts plain text at the caret.